Cutting user text can split a flag. Qt 6.4's character reading pairs a run of flags that comes straight after a pictograph, such as "🎉" followed by flags, starting from the run's second letter. The font pairs them from the first letter. So a start, end or ellipsised cut of such a name can break a flag into two lone letters, or keep a different pair than the one on screen. Today the tests avoid this case entirely. Every cut should keep each flag whole exactly as the font draws it, wherever the run begins, and the tests should prove it.

The library used to find character starts with QTextBoundaryFinder alone. readFromKnown built a finder over a stretch from a known start and took its boundary at or before the asked place. The weighing that backs UnitsAtStart and UnitsAtEnd walked the finder's boundaries piece by piece. For flags, that means Qt's pairing wins. After a pictograph, Qt 6.4 pairs a run from its second letter, while the font pairs from the first. The test's reference, Whole, also asked the finder at every position, so it agreed with Qt. The old comment on CharacterStartsAreTheWholeTextsAtEveryPlace admitted this: no test text put flags there.

I could keep trusting the finder and leave the case untested, but then a cut shows a half flag next to a pictograph. I could also special-case only the pictograph boundary. The simpler rule covers every case: count each run of regional indicators from its own start, in fours of UTF-16 units. That is the font's pairing, and the finder already gives it whenever no pictograph precedes the run. So the library gets a startsIn that reads the finder from a known start and, at each run's first letter, lays the pairs itself. It then resumes the finder at the run's last character, so a mark after the last flag still joins it. As before, within two units of a stretch's unknown end nothing is trusted. readFromKnown and the weighing both go through startsIn, and the weighing moves next to it.

In this test file, the reference has to change first. Otherwise it would flag the corrected cuts as wrong. Whole keeps the finder's answer everywhere, then walks each run of flags. A run starts where a regional indicator is not preceded by another two units back. Inside the run, only positions a multiple of four from its start count as boundaries. The run's own start and end keep the finder's answer. A small RegionalAt helper checks for the high surrogate 0xD83C followed by a low surrogate from 0xDDE6 to 0xDDFF. The bounds check keeps a lone 0xD83C at the text's end from counting.

The cases worth pinning are parity and position. I want every flag count from 1 to 40, plus the larger ones already tested, after nothing, after "x" and after a lone letter. That covers runs of both parities and runs that are longer or shorter than any cut. For the new case, I want texts with a pictograph, flags, another pictograph, a lone letter and flags again, at several counts. Cut sizes become every value from 0 to 24 besides the larger ones, so every small offset into a run is tried and a cut landing mid-pair would show.

CharacterStartsAreTheWholeTextsAtEveryPlace should gain one dense text. It has flags after a pictograph, a pictograph then a lone letter then flags, and a flag with a combining mark followed by another flag. The mark tests that the finder resumes correctly after a run and that the mark stays on the first flag. Reading from any place must still agree with Whole. I replace the old comment, which excluded this case, with one that lists it among the covered ones.

The rest is line wrapping of long expectations and the aligned trailing comments, with no change in meaning. I should check that the hostile-name texts still pass against the new reference, since any of them with flags after a pictograph now expects the font's pairing.